The log pane is moving off a plain text view onto a widget of its own. Nothing yet shows whether the new log still looks like the old one across window widths, font sizes and colour schemes. We want a benchmark that renders both in the real window and compares them, so visual regressions are caught.

The bench header declares one entry point per measurement, such as runNetBench and runSendCostBench. Other code is already dropping QPlainTextEdit for LogPane: the framing bench now splits toPlainText on line breaks instead of walking text blocks. The tests expect the log to behave like the old view: mouse selection, Ctrl+C and Ctrl+A, and the same context menu entries. Tests only check behaviour, though, not appearance. I'll add runLooksBench(const QString &folder) to the header, with QString included, since this header had no Qt include before.

The bench puts the log next to a QPlainTextEdit configured the way the log used to be, inside the real window, and not in a bare widget. That way fonts, palette and margins come from the actual layout. It saves screen shots at three widths, two font sizes and two colour schemes into the folder and compares them pixel by pixel with ImageMagick. The implementation should report which combinations differ, and it should keep the images so I can inspect them, rather than only returning pass or fail.